The kernel host publishes the disks of the mass-storage devices its driver connects, but it does nothing with the USB audio devices the driver connects. Their outputs should appear as audio output devices for the host's lifetime, so clients can list them and select them as the default output.

Right now RunKernelHost calls StartMediaLayer before building the KernelHost, and it calls StopMediaLayer in two places. One is when Load fails. The other is after the user clients stop at shutdown. Audio has no counterpart layer. So whatever the driver connects for USB audio never gets published. The other side is already being wired to expect such outputs: an iokit CopyAudioOutputs call, a system-outputs source in the audio hardware model, and MakeDefaultOutput matching names of the form "product@server". The host needs something running that publishes those outputs.

The simplest approach is to follow the media layer. I'll include iokit/audio.h and start the audio layer right after the media layer, before the host loads, so that devices the driver connects during load are published. I'll stop it on both exit paths, before StopMediaLayer, so teardown runs in the reverse order of startup. The load-failure path must not leave it running. Tests should check that outputs appear, and that they go away after stop, including after a failed load.